The terminal input decoder has no idea what a bracketed paste is. A terminal that wraps pasted text in start and end markers gets the start marker treated as an unknown tilde key, and then every pasted byte is decoded as if someone typed it. Pasting into the console can therefore fire keys and commands. The goal is for a paste to be thrown away whole, however it is split across reads, with only the keys around it counting. A long paste must not grow the decoder's memory. A paste whose end never arrives has to stop eventually. Its allowed pause should be longer than the escape wait, since pastes may stall mid-stream.

Today a finished control sequence goes to DecodeFinished and then to DecodeSequence, so CSI 200 ~ comes out as an unknown tilde key and gets dropped. The text after it is then read as keys. Flush gives up on pending bytes after kEscapeWaitMs and resets the skip state. I plan to recognise the start marker where a finished sequence is decoded. From there the decoder goes into a pasting state in which Run hands bytes to a skipper that looks for ESC [ 201 ~. I don't want to buffer the whole paste and search it later, because a megabyte of paste would sit in memory. Instead the skipper throws away everything except a tail that could be the start of the end marker. That tail is at most the marker length minus one, so PendingBytes stays tiny. Broken end markers inside the paste count as pasted text. A second start inside a paste is also just text, since pastes do not nest. An end marker with no start stays an unknown key.

Flush needs its own, longer limit while pasting, which will be kPasteWaitMs. When that limit runs out, the paste ends and later bytes are keys again. The fuzz harness depends on this. Its claim that a gap of kWait leaves nothing waiting is no longer true mid-paste. So when a gap of at least kWait leaves the decoder still pasting, the harness has to require that the gap is shorter than kPasteWait and keep the burst going instead of comparing. Its final flush and DecodeAtOnce must use the paste wait whenever the decoder is pasting. After every piece I'll also check that a paste keeps at most five pending bytes, and the header comment will say so.

The unit test that used 200~ as its unknown tilde key has to move to another number. New tests should cover pastes cut at every point, nested and broken markers, and a megabyte of paste staying small. They should also cover a paste that ends only by timing out, after which keys come through again.